The forced-update period, CheckForce, is stored and counted in one-minute ticks, so the default reads as 1440. Anyone setting it thinks in hours, and a day should read as 24. The service should take CheckForce in hours and still force an update once the period has passed. The service also keeps its settings and its IPv4/IPv6 working state as a flat set of paired members (CheckUrls4/6, CheckFailures4/6, UpdateHold4, LocalExternal4 and so on). That makes each family's logic twice as long as it needs to be. The check-cycle tests must keep proving the same behaviour under the new units.

Today the check-cycle tests set service fields directly: URLCheck, URLUpdate, CurrIP and CheckInterval on the service itself, and the per-family lists such as CheckUrls4 and CheckFailures6 as separate members. The forced-period tests rely on CheckForce being a count of ticks. CheckForce = 4 puts the forced update on the fourth Timer1Timer call. CheckForce = 3 over six ticks gives exactly two "Forcing update to dynamic DNS service" lines.

The service is being reshaped. Settings move into a Config member, which the construction test already reads for CheckInterval, CheckForce, LogLevel and SmtpPort. Per-family state sits behind StateOf(AddressFamily), with CheckUrls, CheckFailures, Hold and LocalExternal on each family. CheckForce now means hours of one-minute ticks, with kTicksPerHour at 60. The construction test expects Config.CheckForce of 24 and ForcedPeriodTicks() of 1440. Most edits in this file are mechanical renames. The forced-period tests are the part that needs thought.

The trouble is that with CheckForce in hours, the smallest non-zero period is 60 ticks. "Force on tick 4" cannot be written any more. I could run 240 or 300 ticks in each test, but every tick may make an HTTP request to the test server, and the intent would be buried. I could also make ticks-per-hour injectable, but that changes production code only to suit tests. Instead I'll add a fixture helper, ForceOnTick(tick). It sets Config.CheckForce to 1 and preloads the service's ForceTicks counter with kTicksPerHour - tick, so most of the one-hour period already counts as elapsed. That rests on ForceTicks counting ticks up toward the period and forcing when it reaches it. I still need to check the exact comparison in the timer code, because an off-by-one there would move the forced pass by a tick. The forced-period test, the refused-update test (ForceOnTick(3)) and ZeroIntervalChecksOnlyWhenForced (ForceOnTick(5), with CheckTicks = -1 and CheckInterval = 0) switch to the helper and keep their tick-by-tick expectations.

NothingConfiguredMeansNoPassOnlyTheForcedLine cannot use the preload trick, because it wants two full periods to pass. I'll set CheckForce to 1 and run 2 * kTicksPerHour ticks. Nothing is configured, so no requests go out and the longer loop is cheap. It should still log exactly two forced lines, leave Targets empty, and keep the timer at the 5000 ms start-up interval. ZeroForcePeriodNeverForcesAgain keeps CheckForce = 0 as "never force again". It sets Config.CheckForce directly, since zero needs no preload.

Elsewhere the assertions move to the new homes. CurrIP and CurrIP6 are read through Config, and CheckTicks is compared with Config.CheckInterval - 1. The refused-update test checks StateOf(IPv4).Hold.Held() instead of UpdateHold4. The interface test checks StateOf(IPv4).LocalExternal. The IPv6-down test fills each family's CheckUrls and CheckFailures through StateOf. Service-level counters such as CheckTicks, StartupCheck and ForceUpdate stay directly on the service, as the construction test also shows. The external-check and construction tests are being moved the same way.

The tests should pin down that the forced update lands on exactly the requested tick, that it still ends in one update, and that a refused update is still held and later released. They should also show that a period of one hour, run for two hours with nothing configured, forces exactly twice. A zero period must never force after start-up, and a zero interval must check only when forced.